The pixel read/write helpers in the scaling tests copy a pixel's bytes into or out of a 32-bit value through memory. That only gives the right value on little-endian hosts, as the code's own comment says. The tests should behave the same on big-endian machines, so they can run and pass on any host.

Right now read_pixel memcpys BytesPerPixel bytes into the low-address end of a Uint32, and write_pixel memcpys them back out. On a little-endian host those bytes land in the low-order part of the value. On a big-endian host they land in the high-order part. For 8- or 24-bit surfaces, a 1- or 3-byte copy then puts the bytes in the top of the word. Values compared or generated in the low bits no longer line up with what was written. The cure is to fix the byte order in code: read_pixel builds the value from the last byte down to the first, and write_pixel peels bytes off the low end with a shift. That way byte i always holds bits 8i upward, whatever the host.

I'm not swapping per host with SDL_BYTEORDER. The scaler copies raw bytes without interpreting them, so any order works as long as both helpers agree. A fixed little-endian order is simplest, and I'll say so in a comment. Once memcpy is gone, the cstring include isn't needed. The existing cases, which cover 8- and 24-bit depths, should now give the same results on both byte orders.